The usage ledger records only calls to the language model. Voice notes that are transcribed also cost money, but that cost is not recorded anywhere, so the household summary understates spending. Each transcribed note should be recorded with its duration and cost. The summary for a household since a given date should report how many notes there were, how many seconds they added up to, and what they cost. These figures should stay separate from the model's call count and dollars.

Today `Contador` writes one row per model call into `uso_modelo`, and `Resumen` adds those rows up into `Llamadas`, tokens and `Dolares`. Transcription has nowhere to go. Reusing `uso_modelo` would inflate `Llamadas` and mix dollars that are computed from tokens with dollars priced per second. So I am giving voice its own table, `uso_voz`, and a `RegistrarVoz` method that stores the seconds and the dollars already computed by the caller. `Resumen` then runs a second query with COUNT and COALESCE'd SUMs, filtered by household and `creado_en >= desde`, and fills new `Notas`, `SegundosVoz` and `DolaresVoz` fields. Storing dollars directly here differs from the model rows, whose price is derived when they are read. I accept that because transcription is billed by duration. The table itself probably needs a migration, which I still have to check. The failure message on insert is wrapped as "registrar voz: ".

The test needs to pin down several things. A model row must still count as one call with 2.0 dollars. Voice notes from other households and from before `desde` must be excluded, which I cover with an h2 note and an April 30 note. Two notes for h1 from May 3 and 4 must give 120 seconds and 0.012 dollars. After closing the database, `RegistrarVoz` must fail with the "registrar voz: " prefix. I will set each note's timestamp through the `ahora` hook.